When a test that starts its own X server crashes or is killed on a time-out, the Xvfb server it spawned keeps running. It holds on to the test's output, so ctest waits for that output to end and can hang. The server should go away with the test however the test ends, so nothing is left behind holding the output open.

Right now TestXDisplay starts Xvfb with posix_spawnp. A file action dups the write end of a pipe onto kDisplayFd, and the display number is read back through the pipe. The spawned server has no link to the test's lifetime. If the test dies without running the destructor, which happens on a crash or when a time-out kills it, Xvfb lives on. It inherited the test's stdout and stderr, so ctest never sees end-of-file on them. posix_spawn offers no file action for a parent-death signal, so I am switching to fork plus execvp.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check that getppid() still equals the pid I saved before the fork, because the parent may have died before the prctl took effect. After that I do the dup2 onto kDisplayFd, exec, and call _exit(127) on any failure. Only fork-safe calls go before the exec. That is why argv and the fd string are built before forking, and why the environ declaration and spawn.h are no longer needed.

One thing still needs a look. PDEATHSIG fires when the forking thread exits, not only when the process does. I should check that the display is created on a thread that outlives its use. The parent keeps closing taken[1] and polling taken[0] as before.

A test should kill a test process that holds a display and check that Xvfb goes away and the output closes. The related SDL test also stops destroying a window that is still open, so a failure there cannot block.